The public header only goes as far as the big-number helpers. A caller who wants to manage a key's containers, create and use user files, read, write or register certificates, handle the key's application, or read and write the transport's configuration values has no declarations to compile against, and has to guess the signatures and the data layouts. I want these operations declared in the public header, with their parameter types and struct layouts matching what the library expects. Callers should be able to use them from both C and C++ without writing their own prototypes.

Right now the public header declares the KX_BN_* helpers, such as KX_BN_set_word and KX_BN_get_word, and then closes the extern "C" block. Nothing after that covers containers, files, certificates, applications or configuration. Any client using those parts of the library has to write its own prototypes, which is fragile. A wrong integer width or a misplaced struct field builds cleanly and then fails at run time.

My plan is to add the missing prototypes inside the existing extern "C" block, just before it closes, and to group them by area. I use fixed-width types, uint32_t for return codes, lengths and indices and int32_t for the configuration integers, so the sizes do not depend on the platform's long. Output sizes follow the usual in/out pattern: the caller passes a pointer to the buffer length, such as pdwCertLen or pdwContainerNameLen. I take the card handle as KXCardContext*, which is presumably declared earlier in this header. The application calls reuse that type, because the key has a single application and the connection doubles as its handle. I still need to check that KXCloseApp on that handle does not also tear down the card connection the caller still holds.

Two structs have to match the library's memory layout exactly. FileInfo is seven uint32_t fields. Its comments record the limits the library enforces: ids from 0 to 0xFFFF, rights taken from the ZV_*_PIN values defined earlier, at most 32,765 bytes, and the two reserved fields are ignored. KXCertInfo starts with a one-byte reserved field that is never written, followed by ten 260-byte character fields holding GBK text. I document the encoding and the "year-month-day" local-time format for the validity dates, because callers would otherwise assume UTF-8. I also add KX_DELETE_RIGHT, KX_READ_RIGHT and KX_WRITE_RIGHT as the rightType selectors for KXGetFileRight. I add the key-spec values AT_KEYEXCHANGE (1) and AT_SIGNATURE (2). Windows headers probably define these names with the same values, and an identical redefinition is harmless, but I will check that this holds on the platforms we build for.

KXUnRegistCertByData takes a wide container name, so its type differs by language. Under C++ I declare it with char16_t, and under C, which may lack that keyword, with uint16_t. Both are 16-bit, so the linkage and the ABI stay the same. I considered simply reusing the types from the BN prototypes (int, unsigned long). I rejected that because those types change width across platforms, and these functions pass lengths and flags that must stay 32-bit.

Beyond this header, the definitions in the library have to agree with these signatures, including constness. For example, pbCert is const on KXWriteCert and KXGetCertInfo, and pInfo is const on KXCreateFile. Any export list or symbol file the build uses may also need these names. I will look at that rather than assume it. The comments on limits are worth keeping in step with the implementation, for example at most 8 containers per key and names of 1 to 64 characters, as well as the KXGetHWApp markers 0x1, 0x4 and 0x80000000.

A test should compile the header once as C and once as C++. It should check layout with static assertions: sizeof(FileInfo) is 28 and sizeof(KXCertInfo) is 2601, with szCountry at offset 1. A translation unit that includes both the header and the library's definitions should build without conflicting-declaration errors. A small runtime check could create a file with valid rights and read back its size and rights through KXGetFileSize and KXGetFileRight.